A failed exchange with the TALO-7100 shell gets the same "make sure it is in INIT mode and no program is running" box whatever went wrong. A dead cable, a wrong echo and the shell's "Abort, Retry, Fail?" drive-error question all look alike. The prompt wait also counts answer lines against its budget, so a busy folder listing of 100 lines or more is cut short and taken as complete. And a command whose prompt never comes back still counts as a success. I want the message to name the cause that the returned bytes show. I want a shell that keeps talking to be read all the way to its prompt, and I want a missing prompt reported as a failure.

Today RunStandardExchange sends the first byte and checks the echo. If the echo is missing or wrong, it stops sending the rest of the line and reports UnableToSend followed by the INIT-mode hint. The existing test runs both cases through the same loop and expects the same text. After the echo, WaitForPrompt spends its budget one read at a time, and every line counts toward it. The old test shows this: at T = 200 a stream of 100 lines ends the wait after 25 of them, with "line 25" as the last line passed on. When the budget runs out without a prompt, the exchange still returns true and shows no dialog.

That last behaviour is the real defect. A long "dir" or "dir/s" cannot be told apart from a finished one, so a partial listing passes for the whole. Lines are proof the shell is alive, so they should give the budget back. Only a stretch of silence as long as the budget should end the wait. If the wait ends without a prompt, the exchange has failed, because a program is probably still running there. It then gets the usual INIT-mode message rather than a quiet success.

For the cause, I am not adding a separate probe. I am reading what the bytes already say. If not one byte of echo came back, I name the port and point at the cable and the power. A wrong echo keeps the usual text, because something is answering, just not the shell as expected. If the answer ends in the shell's drive-error question, the wait stops at once instead of sitting out the budget, and the message tells the user to answer ABORT and then to FORMAT if the error persists. In every case the box keeps "Unable to send command '…'!" as its first line, then a blank line, then the cause.

WaitForPrompt gets an explicit prompt position, a budget in milliseconds and a per-line handler, so callers receive whole lines rather than reads. There are two edge cases I want fixed. A line in which the shell paused partway must reach the handler joined. A line past the length limit must still appear on the console but never reach the handler, so one runaway line cannot pose as a listing entry. Silence right after a last line returns false, but that line has still been passed on.

Other code must follow. The browser's silent-shell error and its quiet start-up listing now show the "Nothing answers on" text. The listing and the count need their own "cut short" messages for a stall in the middle of an answer. The CLI run probably has to exit with 1 when the prompt never came back. Those callers still need a look to make sure none relied on the old true return.

For tests, I want a table covering no echo, wrong echo and the drive question. Each case pins the exact text, the bytes the peer received ("d" when the echo fails, the whole "dir\r" for the drive question), the cursor being restored before the box, and the port being released. All three must finish well inside the prompt budget. The slow test stays slow on purpose, but now it expects false and the INIT-mode box. A second table drives WaitForPrompt through 120 lines, pauses that add up to more than the budget, a pause inside a line, an overlong line and trailing silence. Each case checks both the return value and exactly which lines were passed.